The window layout values and the report dialog settings each define their own registry key paths and value names. The layout names live in the LayoutNames struct, the report names in a separate names struct, and paths are built by hand relative to the tools and monitor keys. Every other setting is described in the central settings table. I want these two described there as well, so that there is one place listing every key and value name. Settings that earlier versions stored, under the same keys and names, must still be read unchanged.

Right now the layout store builds its path as a relative "Layout\Screen<W>x<H>\<name>" string with ScreenName. Each read and write opens a CQrvGuardRegistry, selects the tools key and opens or creates that relative path. Callers pass raw value names such as u"XY" or u"WP", and those live as char16_t constants in LayoutNames. LoadReportDialogSettings works the same way. It selects the monitor key, opens ReportDialogNames::kSubKey and reads each value by a name from that struct, with its own default per dword read. That means the key paths and value names of these two groups are spread outside the settings table, and each accessor carries its own copy of the try/bad_alloc boilerplate.

My plan is to add a kLayoutKey-based group to the settings table: position, size, placement with a default of 0, kLayoutMaximised, and the six list width, sort and height strings. I also add kReportingKey with the eight report values. LayoutKeyPath then just formats kLayoutKey.path with the screen size and layout name, so it now returns the full absolute path ending in a backslash. The store's accessors become typed Read and Write overloads taking a StringSetting or DwordSetting, and they delegate to ReadSetting and WriteSetting with the filled-in path. The report load goes through reg.Select(kReportingKey) and reg.Read(setting). I could keep LayoutNames as the source and only point the table at it, but then the names would still live in two places. The typed overloads also remove the chance of pairing a name with the wrong key or the wrong type.

The main risk is compatibility. The new absolute path has to resolve to exactly the key the old relative path reached under the tools key, and the same holds for Reporting under the monitor key. If SelectToolsKey does not resolve to "Software\TALVO\ZorTools\", stored layouts would quietly vanish. I should confirm that against CQrvGuardRegistry, and check that the trailing backslash does no harm. The default values also move into the settings. Placement used to be read with a caller-supplied 0 and the report dwords with 0, and the table carries 0 for all of them, so the results should be the same. Callers that passed some other default to ReadDword would now change behaviour, so every call site needs a look.

Other changes follow. Every caller of LayoutNames::kPosition and the rest, and of ReadString, ReadDword, WriteString and WriteDword, has to switch to the settings constants and the overloads. ScreenName goes away, so anything still using it needs checking. SaveReportDialogSettings has to move to Select and Write in the same way. ReportDialogNames can probably be deleted once nothing refers to it. The layout header now includes server/SettingsTable.h.

For tests, the existing key-per-screen test should expect the full path "Software\TALVO\ZorTools\Layout\Screen1920x1080\ZorMonitor\" and use the new overloads. A missing screen size must still give an empty string and 0. Beyond that I want a test that writes data the old way, through CQrvGuardRegistry with SelectToolsKey and CreateKey on the relative layout path and the raw names, and then reads it back through LayoutStore for every layout setting, including placement coming back as kLayoutMaximised. The same test should create Reporting under the monitor key, write all eight values by their old names and check each field of LoadReportDialogSettings. That includes utc being false when TimeZone is 1, and lastMode and readDirect being true.

That test pins down the actual guarantee, which is that the key locations and names are unchanged. It runs against MemoryRegistry through ScopedSystemRegistry, so it is probably valid only as far as that in-memory registry maps selected roots and relative paths the way the real one does. That mapping is worth a look too.